Each list window keeps its own copy of the same two helpers. One is a scoped "busy" guard that shows the frame's busy indicator while a query runs and hides it again even when the query throws. The other builds a drop-down menu under a tool-bar command button. These copies already differ in detail, and every new window adds another. The frame should offer both once, and the windows should use that shared version.

In ListFrame, runQuery and runBlockQuery use an anonymous-namespace BusyScope that wraps a std::function calling setBusy, so the indicator clears on exceptions. The window sources have their own guards, TrackBusy and QueryBusy. These centre the indicator, show and raise it, set a wait cursor and repaint, then hide it and restore the cursor. Whether setBusy does all of that still needs a look, because moving the windows onto the frame's setBusy may change what they show. TF_yw_fhgz also has a local dropDown lambda that creates a QMenu, attaches it to the action and sets the tool button's popup mode.

I'll put a nested, non-copyable ListFrame::Busy in the header that holds the frame and calls setBusy(true) and then setBusy(false). It replaces BusyScope, and the std::function indirection goes with it. I'll also add commandMenu(QAction*, ToolButtonPopupMode), parented to m_owner. The action has to be on the tool bar already, or widgetForAction returns null and the mode is silently skipped. The header needs QToolButton for the enum and a forward declaration of QMenu. Callers drop their QApplication and QToolBar includes. A test should check that the indicator is hidden after a throwing query and that the button gets the requested popup mode.